Our "nothing happens" waits in the chat sync tests only pause for a while and then check the expected state afterwards. That proves nothing about the quiet period itself: a duplicate request, a second update or a stray store could show up and vanish within the window, or be undone before the final check, and the test would still pass. Each quiet period should state what must stay true, and it should keep checking that throughout, so a regression is caught while it happens and reported with the wait's description. The existing final assertions stay as they are.

Today every call to tarnel::test::nothingHappensFor in these tests passes only a duration and a sentence saying what should not happen, such as 1800 ms for the late answers of the first cycle or 300 ms for the second invitation. The helper probably just spins the event loop for that time. The real checks come after it as EXPECT_EQ or EXPECT_FALSE, so only the state at the end of the window is tested. Anything that happens and reverts inside the window goes unnoticed, and a failure says nothing about when it occurred.

I want each quiet period to carry a predicate for the invariant it claims, evaluated while the wait runs. Then the description and the condition belong together and the helper can fail the moment the condition breaks. I am not replacing the trailing EXPECTs. They still give precise per-value messages and keep the tests readable, so the predicates simply repeat them. In the fetcher retry test the invariant is that state 4 was seen exactly once and there are three messages. In the stopped-conversion test it is that "st-1" is not stored. In the invitation test there is exactly one request to the g-inv group path. In the kick test there is exactly one update, and its managed object id is the group's objectID. The helper's signature needs an overload or an extra parameter that takes a callable. That change lives elsewhere and needs a look, including how it reports a failure.

Capturing by reference is fine because the lambdas run inside the wait, while the locals are still alive. One edge case is the kick test: the predicate calls updates.first(), but the wait only starts after ASSERT_EVENTUALLY has seen one update, and the size check short-circuits first. In the stopped-conversion test, drainEvents still runs after the wait, so the final EXPECT_FALSE keeps covering anything queued later.

The other test files need the same treatment. Some calls there are not claims at all but settling pauses before counters are reset, like the batch counting in the burst tests. Those should become a plain event-processing wait instead of pretending to assert. What the tests should pin down is that each invariant holds at every check during the window, not just at its end.